When I run a wall model with `torvek run` or `torvek MODEL.toml`, the strength data in the model never reach the results. The deck has no place for them, so no design checks appear. The results should carry and show those checks whenever the deck comes from a model.

Today `runDeckCommand(argc, argv)` only sees command-line arguments. It fills a `torvek_app::DeckRun` from them and runs the engine. `modelDispatch` gets it as the `RunDeck` callback and calls it after writing the deck. By then the model's strength data are gone, because the deck text cannot hold them. Encoding them into extra arguments or a side file would be fragile. The model path already parses the model, so it is simpler to pass the design input in memory.

I am widening `RunDeck` and `runDeckCommand` with a `const torvek_design::DesignInput*` and storing it in `run.design`. Plain deck runs from `main` and the model dispatcher's deck-input branch pass nullptr, so they behave as before. `deckOfModel` fills an optional design and fails with status 3 if the strength data are bad. The results schema version also needs a bump. A test should pin down two things: a model run shows design checks in the results, and a plain deck run does not.